When the add-in is turned off and back on while Outlook keeps running, inspector windows that were already open lose their add-in features. The same goes for inspectors opened before the add-in started. Disconnecting outside host shutdown should leave open windows working, and on reconnect every open inspector should be attached just as new ones are.

Right now OnDisconnection calls Disconnect whatever the mode. BindAppEvents only advises the inspectors event sink, so inspectors that already exist never reach OnNewInspector. I'll change OnDisconnection so it calls Disconnect only for ext_dm_HostShutdown, and add a walk over the open inspectors in BindAppEvents. I need to check that OnNewInspector leaves windows that already have a product object alone, because the reconnect path depends on that. The "Count, then Item(1) to Item(Count)" loop is already written out in AttachOpenExplorers here and in GetSelectedAppts. Rather than add a third copy, I'll move it into a ForEachElement helper in ItemValues.h. It reads Count through ReadItemLong with a default of 0 and skips elements that are not a non-null dispatch.

In this file, AttachOpenExplorers then only needs the include and a single call. The behaviour should stay the same: a null or unreadable collection gives no iterations. One small difference: GetSelectedAppts now also skips null dispatch elements. A test should cover reconnecting with inspectors already open, with and without prior attachment. It should also check that an empty or missing collection is harmless.